The sales screen has no PIX support. When the cashier picks PIX as the payment method, nothing happens, so the customer has no way to pay at the counter with a QR code for the sale total. The printed receipt is also getting a PIX QR code, and the screen should offer the same charge for the same sale. Separately, the items grid uses fixed column widths. Some headers get cut off, and the product column can push the grid into horizontal scrolling. Every header should be readable, and the product name should fill the remaining width.

Today `cb_FormaPagamentoChange` cares about only one value. If the text is not "DINHEIRO" it returns, and for "DINHEIRO" it shows `pn_troco` for the change calculation. PIX falls into the early return, so choosing it does nothing. The receipt side is gaining a PIX block built from the company data, the total and an identifier made from "VENDA" plus the sale number. The screen should present a QR tied to exactly that identifier, so what the customer scans at the counter and what is printed on the cupom refer to the same charge.

I'll add a PIX branch ahead of the DINHEIRO check. It takes the current sale number from `ModuloDados->GerarNrodaVenda()`, the same call `btn_GravarVendaClick` uses, and the total from `TotaldaVenda(nrVenda)`. It then calls `MostrarCobrancaPix` with `IdentificadorPix(QStringLiteral("VENDA"), nrVenda)` and a caption "Venda nº %1", and returns. Returning keeps the change panel hidden, since change makes no sense for PIX. I'd rather reuse the shared charge dialog and the shared identifier helper than build a QR here. Two places producing identifiers would drift apart.

If the company has no PIX key configured, the dialog should simply not open. That check probably lives inside the charge helper, mirroring how the receipt skips the block when `PayloadPixDaEmpresa` returns empty, but I still need to confirm it. Other edge cases need a look too. The handler is wired to `editTextChanged`, so on an editable combo it fires on every keystroke. It triggers only when the text equals "PIX" exactly, which means typing it opens the dialog once the word is complete. Reselecting PIX opens it again, which seems acceptable. With no items yet the total is probably zero, and I should check how the charge dialog treats a zero amount rather than assume it refuses.

For the items grid, the `modelReset` handler currently sets a width of 380 for PRODUTO, 45 for UN and 110 for everything else. Titles like "Valor total" and the other headers from `definirTitulo` can be wider than that, and a fixed 380 for the product ignores the actual grid width. The fix is to put PRODUTO in `QHeaderView::Stretch` mode and skip the width call for it. The other visible columns go to `Interactive` mode with a width of `std::max(base, cab->sectionSizeHint(c))`, so the old widths become a floor and the header text is never clipped. Setting the mode explicitly on each visible column also matters because the handler runs on every reset, and columns can be reordered by `moveSection`. Using `std::max` means adding `<algorithm>`. The ordering and hiding logic stays as it is.

While I'm in the file, a few long statements get rewrapped: the `addAction` for Gerenciar Vendas, the printer ini read, the event-filter loop and the `COUNT(*)` query in `btn_GravarVendaClick`. These are layout only, with no behaviour change. I also need the includes for the charge helper and the PIX utilities.

Tests should cover the following. Selecting PIX with a configured key opens the charge with the current sale's total and the "VENDA" identifier for that number. Without a key nothing opens and no message is left pending. PIX does not show `pn_troco`, while DINHEIRO still does. After a model reset, PRODUTO is in stretch mode, every other visible column is at least its header's size hint and no narrower than 45 for UN or 110 for the rest, and the grid does not need horizontal scrolling at the form's default width.